The pneumatics update picks its failure-table entries by bare integers. The two engine bleed records take 11, 7, 13 and 12, 8, 14, and the APU, pack and isolation valve drives take 6, 3, 4 and 5. Nothing says which valve each number stands for. A reader has to keep the table layout in their head, and a wrong index fails the wrong valve without any error. The same magic-index problem exists in the hydraulic, electric, engine and autoland code. Every failure lookup should name the valve or failure it means, and its behaviour should not change.

Today `update_pneumatics` builds two `EngineBleed` records. Each one carries three integers in a row after the duct pressure slot: 11, 7, 13 for engine 1 and 12, 8, 14 for engine 2. These probably feed `engine_stages` as the failure entries for the high-stage valve, the bleed valve and the precooler valve. Below that, `drive_valve` takes a trailing integer. It is 6 for the APU bleed valve, 3 and 4 for the left and right pack valves, and 5 for the isolation valve. All of these are positions in a failure table. Their meaning lives only in whatever fills that table.

The problem is readability and fragility, not behaviour. A swapped 7 and 11 would quietly fail the high-stage valve when the bleed valve was meant. Nothing in the code would flag it. Other subsystems have the same habit: `failure_tables.hydraulic[2]`, the engine offsets 0/2/4/6/8/10 plus the engine number, the generator entries {17, 18}, and `system[0]`/`system[1]` for autoland.

I will put named entries in one shared header, `core/failure_entries.h`, in a `fail_entry` namespace. Each subsystem includes it and uses those names instead of literals. A scoped enum would add type safety, but the values are used as plain array indices and in arithmetic like `eng_flameout_1 + e`. So plain integral constants fit the existing call sites without casts. A local enum or constexpr per file would be another option, but a single header keeps every table index in one place, beside the tables. That matters because several files index the same tables.

The main edge case is making the constants match the old numbers exactly. In this file that means high-stage 11/12, bleed 7/8, precooler 13/14, APU 6, left and right pack 3 and 4, and isolation 5. The argument order in the `EngineBleed` initialiser must stay the same. I'm reading the order as high-stage, bleed, precooler, but I still need to check it against the struct's field order. The engine constants have to keep the engine-2 entry at the engine-1 entry plus one, because the engine code adds `e`. Nothing else here changes. The pack valves still move only when `Consumer::pack_valves` is fed, and the isolation valve only when `Consumer::isolation_valve` is fed.

For tests, the point is that behaviour stays the same. I would want a check that each named entry equals its old literal, or a test that sets a given table slot and sees the matching valve stick. For example, setting the pneumatic entry for the APU bleed valve should freeze `air::apu_bleed_valve_pos`. A matching check for engine 2's precooler would catch any pairing mistake between the two engines.